The thumbnail builder handles two failures the same way. A picture whose page fails to complete within the render wait limit gets the placeholder, just as a picture that really cannot be rendered does. The placeholder becomes a lasting record, so the folder looks up to date and the picture is never tried again.

A second problem: pictures the page server shows reduced are stored with the reduced dimensions instead of their real size.

Wanted: timed-out pictures are left unrecorded so a later visit or F3 retries them, and stored sizes are the picture's true natural size.

At present FinishImage builds a single `stored` flag. It is true only if the capture exists, its status is kCaptured, and writer_->AppendCapture succeeds. Otherwise StorePlaceholder runs. A null capture means the render wait ran out, and today that case falls into the placeholder path with a "(timed out)" trace. The result is a permanent record for what may only have been a slow page. I want the timeout path to write nothing. Without a record the folder stays stale, and the next visit or F3 picks the picture up again. The two real failures still get the placeholder: a non-picture status, and a captured picture the writer refuses.

I'm splitting the storing into a small StoreCapture helper. It returns false for any status other than kCaptured. It also fixes the stored dimensions. The capture carries naturalWidth and naturalHeight as the page saw them, but when the page server delivered a reduced image those are the reduced figures. The page server knows the real size, and the memo header it feeds should hand that back through RecallNaturalSize, keyed by currentImage_. I leave the capture's own values in place unless the memo fills them, which covers pictures the engine received whole. AppendCapture keeps its height-then-width argument order.

The header's comments on the timeout need updating, and StoreCapture needs declaring. renderedCount_, the status update and the post of kCmdBuilderNextImage stay common to all paths. Tests should pin down three things: a null capture leaves no record and the folder stale; a non-picture still gets the placeholder; and a memoized size overrides the capture's own.